When a dataset's Post writes its record to the table and then fails afterwards, for example because the index file cannot take the new key when the disk is full, the dataset stays in insert or edit. The next move, such as Next, posts the same buffer again. An insert then lands in the table twice, and an edit is written a second time over a file that is already in trouble. A post that has reached the table should end the insert or edit. The error should still be raised, and the next move should not write anything again.

Today TMorvaneDataSet::Post just calls TDataSet::Post. If the DBF layer raises after the record was written, for instance from the index update that runs on dbPostWrite, the exception passes up while State() is still dsInsert or dsEdit. A later Next goes through the usual check-browse path and posts the buffer again. For an append that is a second record. The DBF layer now records a failed_after_write() flag on the handle, set when ZKAPPEND or ZKPUTREC raises after the record reached the table, whether the record stayed or was taken back. That is the signal I need at the dataset level.

I'll wrap TDataSet::Post in a try. In the handler, if FDBFHANDLE is set, the handle reports failed_after_write(), and the state is still dsEdit or dsInsert, I call Cancel so the buffers show what the table holds, then rethrow the original error. Cancel itself could raise, and that must not hide the post's error, so I swallow anything it throws. I don't want to decide this from the error text or catch it lower down in InternalPost, because only the handle knows whether the write actually landed. A failure before the write, such as a validation or lock error, should keep the user in edit so they can fix it and retry. The existing dsSetKey handling after a successful post stays as it is.

The edge cases are insert versus edit. For an edit the record may have been written or taken back. Either way the next move must not write it again.

The test builds a cust table and an index on NAME. It makes pwrite fail with ENOSPC only on the index file's descriptor and turns sleeps off. Then it appends "KING" (or edits to "ALLEN") and expects Post to raise and State() to be dsBrowse. After resetting the sys calls, Next should raise nothing. Reopening the table, the name should appear at most once and there should be 4 names. I run it for both insert and edit. The test needs the system-call hooks, the handler and the index headers so it can reach the index file's handle.